SIZE and MDTM turn the FTP path into a local path string and then stat that path by name in a separate step. If a link along the way changes between those two steps, the reply can describe a file other than the one that was checked, possibly one outside the account's folder. Both commands should report on exactly the entry they found inside the account's folder, as file downloads and directory listings now do.

Today both cmdSize and cmdMdtm call resolveLocal on the account root and the joined virtual path with Follow::Yes. They check that the result exists, then call regularFile, which runs ::stat on the resulting path and tests S_ISREG. The path is walked twice by name: once to resolve and confine it, and again inside stat. Nothing ties the second walk to the first, so the metadata returned is whatever the name points to at that later moment. RETR and the listing code are moving to LocalFolder::open plus openEntry, which hands back a descriptor, so these two commands should follow the same model.

I'll change regularFile to take the account root and the virtual path. It opens the folder, calls openEntry with O_PATH, and runs fstat on the handle it gets back. O_PATH is enough because only metadata is needed, and it does not require read access to the file. Keeping resolveLocal and adding an extra check would still leave a name-based stat at the end, so I drop it from these callers instead. The resolveLocal call goes away in both commands. The filesystem include and the fs alias go too, and fcntl.h comes in for O_PATH. I should check whether anything else still uses resolveLocal.

Every failure keeps the existing 550 text: the folder cannot be opened, openEntry refuses the path (a dangling link, a self-loop, a link leading outside), fstat fails, or the entry is not a regular file. The error value from openEntry goes unused. Tests should pin down a few cases. SIZE on a link inside the folder should report the target's size. Links that resolve outside, such as out-file or rel-out, should get 550, and so should directories.